Several of the engine demos each carry a private copy of the same scaffolding. The coaster demo, the projected-shadow demo and the placement-grid demo each have their own ground-mesh builder. The brightness-of-a-pixel sum and the five-entry render-list configuration are also defined locally in places. The copies differ only in height function, extent and resolution, and they are already drifting apart in small ways. Maintainers want one shared definition of each piece in the demo support code, so a fix or tweak lands everywhere at once. The coaster demo's output should not change.

Right now the coaster demo keeps its own anonymous-namespace `kGameLists` vector with five `g3dRenderListConfig` entries and passes it to `g3dRenderer::Initialize`. It also has a local `MakeGround` that samples `DemoHillPark::Ground` over a 100-by-100 grid spanning 80 either side of the centre. It computes normals from central differences half a unit apart, emits two triangles per cell as u16 indices, and hands everything to `CreateFragmentPNT`. At the bottom of the file it defines `DemoBrightness`. The shadow demo has a near-identical ground builder with a flat plane and fixed up-normals, plus its own brightness helper. The grid demo has another builder keyed to `HillPark::Ground` and `kExtent`.

I want the shared support file to own all of this. That means a `DemoGameLists()` accessor returning a reference to a function-local static vector with the same five entries. It also means `DemoBrightness` moved there unchanged, and one ground builder parameterised by a height callback, centre, half-extent and cell count. I'm using a `std::function<float(float, float)>` for the height so that three different call shapes all fit. The coaster needs a lambda capturing `this` to reach `m_park.Ground`. The grid passes the static `HillPark::Ground` directly. The shadow demo passes a lambda returning zero.

A template would avoid the std::function indirection. But that puts the body in a header, and this runs once at scene setup, so the cost doesn't matter. Passing a `const DemoHillPark&` like today's coaster version doesn't fit the other callers at all.

One edge I need to check is the shadow demo. Its old builder wrote exact up-normals; the shared one derives normals from differences of a zero function. That gives (0, 1, 0) normalised, which is identical. Its vertex ordering loops z outer and x inner, the same as the shared j/i ordering, so the winding {a, c, b, b, c, d} is preserved. The u16 indices cap the vertex count. The coaster's 101 by 101 vertices (10,201) fit comfortably, but the shared function doesn't guard this, so a future large `cells` would overflow silently.

In this file, `Initialize` switches to `DemoGameLists()` and the ground call becomes the parameterised one with 80.0f and 100 cells. The local definitions go away, leaving only `kSky` and `kSun` in the anonymous namespace. `DemoBrightness` leaves the file, so I need to confirm its declaration lives in the shared header and that the support file now includes `g3dFragmentManager.h`. The new `DemoRenderFrame` helper in the support file isn't needed here.

The existing demo checks are the test. The coaster, shadow and grid scenes should produce the same pictures and pass the same brightness-based assertions as before. That pins down that the shared builder reproduces each former mesh and that the render lists are unchanged.